The help page and the Lua script are found by two separate searches for Skyvane's shipped resources. Each has its own hard-coded list of candidate folders, and the two lists already differ. Shipped resources should be looked up one way everywhere, so that a new install layout only has to be taught once. A user's own script must still take precedence over the shipped one.

Today helpPagePath walks three folders: the share/skyvane directory beside the executable, SKYVANE_INSTALLED_RESOURCES and SKYVANE_SOURCE_RESOURCES. It returns the canonical path of the first "Skyvane Help/Skyvane.html" that is a file, and an empty string otherwise. ScriptRunner::scriptPath builds almost the same list. Differences: it adds the user's data folder, it only adds the executable-relative folder when a QCoreApplication exists, it checks with QFileInfo::exists instead of isFile, and it returns a cleaned path rather than a canonical one. I want one shared lookup, Resources::find, that owns the shipped search order. Both callers then drop their QCoreApplication include.

The user data folder is a preference, not a shipped resource, so it stays in scriptPath and is checked before Resources::find. helpPagePath still canonicalises, but only when find returns something, because an empty result must stay empty. Whether find checks isFile or exists, and whether it guards a missing application instance, still needs a careful look. Tests should pin down the search order, the empty result when nothing is found, and the user script overriding the shipped one.